The kvo-import process test builds its own child-process launcher inside the fixture's run helper. It assembles argv, filters KVO_ variables out of the environment, redirects stdout and stderr to files, spawns the program and decodes the wait status. This plumbing probably repeats in other process-level tests. The test should use the shared test helper for launching and waiting on child processes. Its observable behaviour must stay the same.

Today run() copies exe and args into owned strings and builds a char* argv from them. It walks environ and keeps every entry that does not start with "KVO_". It sets up posix_spawn file actions that open dir/"out" on fd 1 and dir/"err" on fd 2 (write, create, truncate, mode 0600), then spawns exe and waits on it with waitpid. It returns -1 if spawning fails or the child does not exit normally, and the exit code otherwise. Between the wait and the return it reads the two files into out and err.

None of that is specific to importing. I want run() to hand the job to kvo::test::startProcess and kvo::test::waitProcess from child_process.h. startProcess takes the full argument list with the executable first, the "KVO_" prefix to strip, and the two output paths. Passing the prefix as an argument keeps the filtering policy visible in this test rather than hiding it inside the helper. My working assumption is that startProcess returns a negative pid when spawning fails. I also assume waitProcess already folds a non-normal exit into -1, so run() can return its result as is. I still need to check the helper against both assumptions, because the failure contract must match the current one for assertions like "returns -1" to keep their meaning.

The fixture still names the output files and reads them after the wait, so out and err keep the same sources. Once run() uses the helper, some includes probably go unused: spawn.h, fcntl.h, sys/wait.h and the environ declaration. They need a look but are harmless if left. The existing import assertions are the regression check. They should still see exit codes, captured output, and an environment with the KVO_ variables removed.